The benchmark's default design is confirmed by driving the input dialogs on a headless dialog layer. That drags the platform's dialog machinery into code that only needs the design checked. The wanted outcome: confirming a design file, and with it the benchmark's default design, no longer needs any dialog layer, and it still applies exactly the checks the dialogs' OK applies.

Today default_design in the bench code loads the default design, writes it to a design file and parses that back. It then builds a HeadlessDialogLayer and passes it to confirm_design_file. If parsing reports a problem or confirmation refuses, it throws a logic_error. The confirmation itself is being reworked to run each category's OK acceptance directly from the design keys. Any key the file omits reads as the dialog's edit would have opened it. So confirm_design_file drops its layer parameter, and this caller has to follow.

Here I only remove the layer, its include and the extra argument, and reword the comment so it no longer claims the dialogs themselves are used. I keep the logic_error and the num_simulations assignment as they are. The design loader makes the same change. A test should check that the default design still confirms without a problem, and that num_simulations is the value passed in.